The benchmark reports a per-landmark cost for AddLandMark at 10,000, 100,000 and 1,000,000 landmarks, but there is nothing to compare that number with. At a million items much of the time may be page faults on fresh memory, not the map's own work, so the raw nanoseconds cannot tell us whether AddLandMark has real overhead. I want a baseline measured the same way for simply appending the same landmarks to a plain container. The summary should print each size with both costs and their ratio, so any slowdown that belongs to the map stands out.

Today BM_AddLandMark runs at the three sizes with Repetitions(5) and Iterations(1). After the run, main prints the median time per landmark for each size as t * 1e6 / k nanoseconds. Other parts of the benchmark are already reported as ratios through PrintRatio, for example RemoveByRadius against FindLandMarkPass and the doc read against its floor. Add is the only one left as an absolute number, and an absolute number means little when allocation and first touch of new pages can dominate at the largest size.

The fix is a floor benchmark. It builds the same landmarks, starting from proto.LandMarkDefault() of a TGeoMap(nullptr) and setting Latitude to i * 1e-4 and Longitude to i * 2e-4, then push_backs each one into a std::vector<TLandMark>. I copy the default outside the timed loop so the baseline does not pay for building the map. I still need to check that the map version fills landmarks the same way, or the comparison is skewed. DoNotOptimize on v.data() keeps the vector from being removed. Freeing with v = {} happens between PauseTiming and ResumeTiming, so deallocation is not in the floor. I should also check how BM_AddLandMark handles teardown so both measure the same work. Args, unit, repetitions and iterations match BM_AddLandMark exactly, so the medians line up.

I could have called PrintRatio, but that compares two named benchmarks and has no per-item time. The existing loop over sizes already computes nanoseconds per landmark, so I extend it. For each k it reads both medians, and only when both are positive it prints the map cost, the vector cost and t / v. The header changes to say it is comparing against a vector. One consequence is that if the vector benchmark is filtered out, the Add line is not printed at all, where before it printed on its own. That seems acceptable, since the section is now about the comparison. The Median lookup key "BM_AddLandMark_vector/" plus the size has to match the name the framework gives the registered benchmark, the same way the existing key does. The prefix "BM_AddLandMark" is shared by both names, so I should check that Median matches exact names and not prefixes.

There is nothing to unit-test here. A check is to run the binary and confirm that all three sizes print both numbers and a ratio that is plausible, at least 1 or close to it. Reruns should show the million-item vector cost tracking page-fault cost on that machine.